When the program starts and cannot open its database, the message only says "数据库连接失败，请检查数据库是否存在！". It does not say which file it tried, and it does not say whether the file is absent or present but corrupt. A user or support person then has to guess where Data.mdb should be and what is wrong with it. The message should keep its familiar first line and then name the store's path and the cause.

Today the start-up tests check that a failed connection yields no store and exactly one message. That message is the fixed text "数据库连接失败，请检查数据库是否存在！", titled "提示", with an information icon and an Ok button. The missing-file case and the not-a-store case produce the same words, so the user cannot tell them apart. Probably the store's opening code already knows the difference, or can be made to report it. The message builder then needs that reason passed through to it instead of dropping it.

I keep the existing first line unchanged so anyone used to it still recognises the message. After a newline I add "数据库 " + DataMdbPath() + "：" + cause. For a missing file the cause is "不存在"; for a file that exists but is no store it is "已损坏". The reason may carry more detail after that word. So the helper ExpectConnectionFailure takes the expected cause and checks with startsWith rather than exact equality. On failure it prints the actual text, so a mismatch is readable. Title, icon and buttons stay as they are.

The existing guarantees must hold. A missing store is not created, so the program folder stays empty. A non-store file is left byte-for-byte untouched. The command-line scan shows this message through ConsoleDialogs, and its own open-and-report code is changing too. It probably should share the same wording so the GUI and the console agree. That still needs a look.